When a Windows folder is opened through a link, for example a WINDOWS entry that is a link to a folder elsewhere, Quenlark treats the folder the link points to as the real one. The drive, and so what Quenlark may write, moves to wherever the link leads. The drive should instead be the folder above the Windows folder as the user named it. Backups and saved originals made before must still be found.

Right now openFolderInstallation makes the path absolute and passes it through fs::weakly_canonical, and everything else is built from that result: the drive map, HostWindowsDirectory, the drive root that open.name comes from, the "folder:" identity and the start-up folder name. Canonicalising follows links, so a linked WINDOWS folder puts the drive in the link target's parent. Installations::open also canonicalises the source path before the call, so folders must stop being canonicalised there as well. Disk images can keep it. I will use the absolute, lexically normalised path as given for the drive and the Windows directory. One edge case: a path with a trailing separator normalises to a path with no filename, and its parent_path would be wrong. In that case I take the parent once, but not when the path is the root itself.

I still compute the canonical path. The identity and the start-up folder name have always come from it, and changing them would lose the backups and originals made before. The folder name used to take open.name, which came from the canonical drive root. Since open.name now follows the given path, I take the name from the canonical path's parent, and fall back to "root" as the code does now. The existence check keeps its current message and still fails when weakly_canonical reports an error. Tests should cover a linked WINDOWS folder, where the drive is the given parent while the identity and start-up folder name match those of the target, and also a path given with a trailing slash.